The camera plug-in tests repeat the same expression to find their plug-in folders. Each one writes out the call to BuiltInPath in full, with both the environment variable name and the build-time constant, for either the working plug-ins or the deliberately broken ones. That happens in several tests. Each copy has to keep the variable name and the constant paired correctly, and a mismatch in any one of them would quietly point a test at the wrong folder. I want each folder named in one place, so the tests read simply and stay consistent. Test behaviour should not change.

Several tests currently build a PluginFolder from an inline BuiltInPath call. DynaCam.BindsAndCallsOurModule, CamSource.DeliversFramesFromThePlugin and CreateImageSource.MakesEachKindAndFallsBack each pass "QM_PLUGIN_DIR" together with QM_PLUGIN_DIR. DynaCam.RefusesMissingExportsRelativeNamesAndUnknownModules uses both folders. It first points at "QM_BROKEN_PLUGIN_DIR"/QM_BROKEN_PLUGIN_DIR to check that a module lacking IsLive is refused, then switches back to the good folder. The string name and the macro are written side by side every time. Nothing ties them together except the author's care, so a copy-paste slip such as the broken variable name with the good macro would still compile and would mislead the test.

The fix is small. I'll put two helpers, Plugins() and BrokenPlugins(), in the anonymous namespace next to PluginFolder. Each returns the BuiltInPath result for its pair, and each call site becomes PluginFolder folder(Plugins()) or PluginFolder folder(BrokenPlugins()). I considered a different approach: give PluginFolder a default constructor, or add a flag for the broken folder. But PluginFolder already takes an arbitrary string, and other tests may want a temporary directory, so changing its interface would blur what it does. Plain free functions keep the RAII helper generic and put each pairing in one place. They should be functions rather than static strings, because BuiltInPath probably reads the environment, and calling it lazily keeps that read at the same moment it happens now, when the test runs.

I'm leaving the edge cases alone. The nested scope in the refusal test still destroys the broken-folder PluginFolder, which resets the folder to "", before the good folder is set. The relative, absolute, empty and unknown module names are still checked against the good folder. The helpers must sit inside the anonymous namespace and be declared before PluginFolder and the tests that use them. BuiltInPath and the two macros need to be visible at that point, which they already are since the tests use them. I should also check whether any other test in this file, outside the parts I've touched, still spells out BuiltInPath for these folders and should switch to the helpers.

No new test is needed, since this is a refactor. The existing tests are what pin it down: the module binds and delivers 8- and 24-bit frames from the good folder, and the broken folder still produces the "Error : CDynaCam::Create GetProcAddress IsLive" log line. If those still pass, the helpers resolve the same paths as before.